Every atomic file write forces both the new file and its folder entry to disk. Callers that save often, such as settings writes, should be able to skip the folder flush and accept that a power loss may keep the old contents, but never a mix. The disk-full test seam also only fails data writes; it should also fail the flush, link and rename steps of a commit.

Today `Commit` fsyncs the file, links an unnamed temporary under a temporary name, closes it, renames it over the target, and then always fsyncs `FDirFd` without checking the result. Callers can't turn that last flush off. I'm adding a `FSyncFolder` member and a defaulted `syncFolder` argument to `WriteFileAtomically`, so every existing caller keeps the full-durability behaviour. Only callers that choose to, probably the profile code saving a batch, get the cheaper commit. Dropping the folder fsync for everyone would weaken callers that rely on it, so a per-writer switch fits better. Skipping it is still all-or-nothing, because the rename remains atomic. The in-place device path returns before all of this, so the switch has no effect there.

For the test seam, `WriteFaults()` guards the file fsync, the `/proc` linkat and the rename, so each counts as one step. The header comment needs rewording to say "steps that change the disk" instead of "writes". I still need to check how the `ENOENT` fallback to `AT_EMPTY_PATH` behaves when the injected error is `ENOENT`. Tests should put the fault at the flush, the link and the rename in turn and check two things each time: `Commit` raises `EWriteError`, and the target is unchanged. A further test should confirm that with folder sync off the target still ends up with the new bytes.